Several statements in the alignment code do not match the project's formatter style. Some over-long lines need wrapping, and some awkward breaks inside calls should instead break after the opening parenthesis. Clean these up so that running the formatter on these files produces no changes and later diffs stay readable. Behaviour must not change.

In this file two statements are wrapped by hand in a way the formatter would not choose. In DistanceOrThrow, the throw of AlignmentRequestError breaks the StationOutside argument list partway through and aligns the rest under its open parenthesis. In ListStations, the places.push_back call splits its brace initializer the same way. Both read better, and match what the formatter produces, when the break comes right after the outer opening parenthesis and the whole inner expression then fits on one continuation line. This is purely a layout fix. The thrown message, the computed distance, the rank value 2 and StationName(station) all stay exactly as they are.

The same cleanup belongs in the related files. The similar StationOutside throw in RoadAlignment::AtStation gets the same break. The LayOutProfile and LayOutSlopes throws are re-broken the same way. The too-long single-line if in LayOutProfile and the command loop in main are wrapped. I'm choosing reformatting over renaming or shortening anything, because semantics must stay untouched. No test change is needed. A formatter check on the touched files should report nothing, and the existing tests should still pass.